When a bulk load ends and an index cannot be built, for example because a key is too long for its index page, EndBulkLoad reports the error but still flushes the loaded records to disk. The table then has records its indexes do not cover. Instead, the table should be left exactly as it was before the load, both on disk and after reopening or checking it, and the original error should still reach the caller.

Right now EndBulkLoad builds the indexes, calls EndWrite, and then always calls Flush(false). It only keeps the flush's return value when result is still zero. So a negative result from an index build, such as the -100 for a key too long, is returned, but the records are flushed anyway. A later reopen or TdbSessCheckTable then sees the records without a usable index. A bulk load only starts on an empty, exclusively held table, so the cleanest fix is to throw the load away. When result is negative I call Undo() and then NotifyRelationEmptied() so the cursors and counts on the relation see the empty state, and I return result without flushing. Patching the index afterwards would not work, because a key that does not fit cannot go into the index at all.

Undo and the notification may overwrite the services' last error. So I save LastErrorCode and LastErrorMsg first and restore them with SetLastError, so the caller still sees the real cause. On success the function now simply returns Flush(false). The header comment needs a line saying this. A test should load one short text and one 1500-character text into a 2000-character indexed column. It should expect -100 with last error code -11 and a record count of 0. It should then check that the count is still 0 after TdbSessCheckTable and after a fresh reopen, which shows nothing reached the disk.